When the x3d-render command-line tool renders a document whose textures sit in the same folder as the document, it does not find them unless that folder happens to be on the default image search path. When a texture cannot be drawn, it gives no sign of it. Textures should be found beside the document first, and any that cannot be drawn should be named on standard error.

Right now main gets the render area from the renderer, builds a camera, applies the scene and saves the picture. The render area's texture image search path is never touched, so it keeps whatever default it has. Relative texture URLs in a document are therefore looked up only along that default path and not relative to the document. I want the absolute form of the input's parent folder placed at the front of the search path, with the existing path kept after it and joined with ";" (the separator I am assuming the path uses). I only do this when the input has no "://", because a URL has no local folder. I use the error_code overload of std::filesystem::absolute so a bad path cannot throw, and I leave the path alone if ec is set. The folder string has to be widened with lumo::FromUtf8.

Texture failures already land in the area's error report, but nothing prints it. After Apply, I print each message prefixed with the input name. This happens before the "rendering failed" check so the messages show even when rendering fails. The usage text should describe both behaviours. In the texture loader, transparency is now computed after scaling and clear colours, so cleared pixels count as transparent. Tests should check that a texture beside a document in another directory is drawn, and that a missing texture is named on stderr.